Running `describe` on an interface lists its fields and events with type names such as `DT_info_struct`, but it never says what those named types contain. Someone who wants to write a value for a call or a field cannot find out the members, their tags or their kinds. `describe` should also print what every named type it uses is made of, including types nested inside other types.

Today `Describe` builds `methods` and `members` and prints each field or event with its type as JSON, such as {"vector":"...DT_info_struct"}. The name is a dead end, because the definitions sit in the catalog's `m_types` and are never printed. So I want the catalog to collect, from any type description, every named type it refers to, and to follow those definitions transitively. I'll walk the JSON breadth first: any string that is a key in `m_types` is a named type, so I record it and queue its definition. Any object or array gets its items queued. Checking whether a name is already recorded stops cycles and repeats, but the object the names go into keeps them sorted by name rather than in the order they are first used. One catch is that plain strings like "uint32" or member names are also visited, but they are just not found in `m_types`. I should also check whether `Json::object()` iteration sorts keys, since that may decide the printed order more than the walk does.

`Describe` then merges the named types found in both `methods` and `members` into a `types` entry. That entry goes into the JSON output, and the text output gets one "type <name> <definition>" line per type after the members. The tool test for `describe Immobilizer` should pin down both struct types with their tlv member lists, each printed once, after the field lines.